When a burner object is torn down while an erase is still running, teardown can stall for a long time. The erase thread keeps polling the drive and sleeping between polls until the drive reports ready or the expected erase time runs out, and the destructor waits for that thread. On a slow or stuck drive this means shutdown hangs. Ending the burner, or ending its operations explicitly, should make a running erase stop waiting for the drive promptly. Its thread should finish and its completion event should still be raised, so that callers are not left waiting.

Today the wait loops in the erase thread run until either NotReady() turns false (or, in WaitUntilIdle's last loop, sense[kSenseAsc] turns zero) or WithinExpected() fails, and WithinExpected() only compares elapsed_ against ExpectedSeconds. Between polls the thread calls device_.Pause directly, with kPollPauseMs, kSettlePauseMs or kFlushPauseMs. This happens in PollReady, WaitDvdMinusRwBlank, FinishDvdPlusRwFormat, WaitSlowDrive and WaitUntilIdle. Nothing outside the thread can cut those loops short. The destructor's comment says it stops a running write and waits for the erase thread, so a drive that stays not-ready holds teardown for the full expected time.

The burner gains an atomic eraseAbandoned_ that an EndOperations call sets, exposed as EraseAbandoned(). The erase thread checks it through a small Abandoned() helper. I fold that check into WithinExpected(), so every do/while that already bounds itself by time also ends once the burner is being torn down. That covers all the loops without touching their structure. For the fixed sleeps I add Wait(ms), which skips the pause once abandoned, and route every direct device_.Pause in the thread through it. This avoids a further settle or poll delay after the flag is set. I prefer this over adding a separate abandon test to each loop condition, which would be easy to miss in one place, and over forcing the thread to stop, which would skip its completion event.

Edge cases: the flag is checked only between steps. A device call already in flight, such as TestUnitReady with kReadyTimeoutMs or SynchronizeCache with kFlushTimeoutMs, still runs to its own timeout. In FinishDvdPlusRwFormat, abandoning still lets WriteZeroUnits and the cache flush run after the loop. That is probably acceptable but worth a look. The flag must be cleared when the next erase starts, as the header comment promises, or a later erase would end at once. The destructor should delegate to EndOperations, and its comment changes to match.

A test should start an erase against a drive that never becomes ready and then call EndOperations. It should assert that the call returns well before the expected erase time and that the erase's done event was raised. A second test should check that a fresh erase after that waits normally again.